When a Mac file stored in CVS as an AppleSingle binary is changed and committed from another client, updating our working copy over pserver is not covered by any test. It is unknown whether such a file lands intact. We need confidence that the update rebuilds the file whole. That means the data fork matches the new contents, the resource fork is the new one, and the Finder type is set. Plain text files updated in the same run must also come through correctly, with no errors reported. Mac users depend on this to keep resources and type info across updates.

The update tests already cover interrupted updates leaving working files whole. Nothing exercises the path where the server sends a file that is kept as AppleSingle with -kb and the client has to split it back into data fork, resource fork and Finder info. That decoding probably sits in the update/receive code and is easy to get wrong. It can go wrong when the incoming file is longer than the old one, when the resource fork size changes, or when a text file in the same module is updated alongside it.

I build the scenario with the shared CvsRig. I create a module holding an AppleSingle file made with MakeMacFile plus a plain t.txt. From a plain client copy ("theirs") I mark icon.as with admin -kb and run update -A, so the keyword mode is in effect before our session checks out. I check out "ours" through a pserver profile for alice. Then I write a second, longer Mac file with a different resource fork argument (4 instead of 2) and a new t.txt, and commit from theirs. Making the second version larger and different in both forks lets the test catch stale or truncated content.

The test runs kCmdUpdate on the session and expects no errors. It checks that t.txt reads "t 2\n" and that icon.as's data fork equals second.data, not the AppleSingle bytes. It reads the resource fork through FSMakeFSSpecFromPath and FSpReadFork and compares it to second.resourceFork. It confirms FSpGetFInfo reports fdType "TEXT". If update handling needs fixing in other files to make this pass, that work goes with this test. I still need to look at the receive path to see whether anything there must change.